The frame decoder keeps a second copy of the gamma table, pre-multiplied into 32-bit fixed-point values for the pixel converter. This ties the table to one internal scale and takes four times the memory it needs. The converter should receive the gamma curve as plain 8-bit output values.

Today `setGamma` copies the table into `gamma_` and also fills `luma4096_`, an array of 256 `int32_t` holding each entry times 4096. `decodeMacroblock` passes that array to `convertBlock` for each of the four luma blocks. The colour converter therefore works with gamma values already scaled by 4096. Anyone changing the converter's fixed-point scale also has to change this precompute, and the table is 1 KB when the values fit in bytes. I am replacing it with `gammaBytes_`, a 256-entry `uint8_t` array filled by a plain cast of `gamma_.entries[i]`. I am also changing the member in the header.

The cast relies on entries lying between 0 and 255. I note that in a comment. Probably `GammaTable` or its loader should also keep them in that range, which still needs a look. An entry outside it would wrap silently, not clamp. `convertBlock` has to accept the byte table and do its own scaling, so its signature and its arithmetic change as well. A test should decode a known frame with a non-identity gamma table and compare every output pixel with the result from before the change. Boundary entries 0 and 255 need covering so that rounding or overflow differences show up.